Two things go wrong on damaged or unusual NTFS volumes. First, when the MFT's own first record sits on a bad sector, the volume cannot be walked at all. NTFS keeps a mirror copy of that record, and the tool should fall back to the copy and tell the user it did so. Second, file names that start or end with blanks, or that are nothing but blanks (" ", "trail  "), come back trimmed. These are real, distinct files. Their names should be reported exactly as the disk stores them, and only the copy written out should be made safe.

Today LoadMftRecord0 computes the record size and then accepts MftCluster only if it lies within VolumeClusters. It reads RecordSize bytes at MftCluster * ClusterSize, checks the record signature and applies fixups. If any step fails it returns false, and openForMftWalk then reports MsgCannotLoadMft. A single bad sector under record 0 reads as zeros, fails the signature or the fixups, and ends the walk. NTFS already keeps a second copy of that record in $MFTMirr, and the boot sector gives its cluster at offset 0x38. So the fix is to read that field, which means a mftMirrorCluster() accessor on the boot-sector class, and to store it in OpenNtfsVolume next to MftCluster.

I'll wrap the read, signature check and fixups in one lambda that takes a cluster, and move the range check inside it so the mirror cluster gets the same bound. The function tries MftCluster first. If that fails and the mirror cluster differs, it tries the mirror. When the two are equal, a second try would only re-read the same bytes, so I skip it. On success from the mirror I set a RecordZeroFromMirror flag on the volume. The flag is reset to false at the top of each load, because the volume object is reopened per entry point and a stale true would give a false warning. The rest of the function stays as it is: it finds the unnamed data attribute in MftRecord0 and builds the MFT's runs from it, so a good mirror copy behaves exactly like the original.

openForMftWalk is where status is reported. When the open result is Opened and the flag is set, I'll add a warning, not an error: "The MFT's first record could not be read; its copy in $MFTMirr is used." The walk goes on. I considered warning from inside LoadMftRecord0, but the other open paths go through OpenNtfsVolume too, and the walk is the place where the user sees the outcome. The same sort of fallback is going into boot-sector reading elsewhere, and this is its MFT counterpart. One limit: the mirror holds only the first few records, so this rescues record 0 and nothing beyond it.

The other problem is in chooseFileName. It strips every byte at or below ' ' from both ends of the chosen name. A file named " " therefore comes out empty, and "trail  " collides with "trail". Those are real names on disk. I'll assign best->name() unchanged and note in a comment that only the output copy is made safe. The header comment saying "with blanks trimmed" must change to say the name is as stored. The struct's field comment still says "trimmed" and probably needs updating too. The writer that creates output files now gets untrimmed names, and I still need to check that it sanitises blank or blank-edged names itself, because no trimming happens earlier any more.

Tests should use an image whose record 0 at MftCluster is zeroed but whose $MFTMirr copy is intact. It should still walk and produce exactly one warning. A second image with both copies bad, and a third with the mirror cluster equal to the MFT cluster, should both fail cleanly with MsgCannotLoadMft. For names, records called " ", "trail  " and "trail" should keep three distinct names, with leading and trailing blanks intact.